Tabs that show a room, a private chat, a search or a user's share take their label straight from the name. A "&" in a name such as "Rock & Roll" is eaten as a keyboard mnemonic, so the tab reads wrong. A very long room name, 300 characters for example, stretches its tab across the bar. Labels should show a name exactly as given and cut an overlong one with an ellipsis. The whole name should always be readable in the tab's tool tip. Closing a tab must still leave the right room or chat.

Today every tabbed view calls addTab with the converted store text: RoomTabs, ChatTabs, SearchForm and SharesForm all do it. Qt treats a single "&" in tab text as a mnemonic marker, so "Rock & Roll" shows without its ampersand. Nothing limits the length either. There is a second dependency on the raw label. When the form cannot be cast, OnRoomTabClosed and OnChatTabClosed fall back to ToStoreText(tabText(index)). Once the text is escaped or shortened, that fallback would leave the wrong room or talk to the wrong user.

I want one shared helper, AddNamedTab in a NamedTab header with a MaxTabNameLength constant, instead of fixing each call site by hand. It should set the full name as the tab tool tip and build the label by doubling "&" and cutting names longer than the limit. The cut keeps MaxTabNameLength − 1 characters and appends a U+2026 ellipsis, so the label ends up exactly MaxTabNameLength long. The two close handlers then read the name back from tabToolTip rather than tabText. The tool tip is the only place on the tab where the whole, unescaped name survives. I still need to check that nothing else reads tabText expecting the raw name.

The test should pin down several things with a short name containing "&" and a 300-character name. The tool tip must equal the name. The tab text, once "&&" is turned back into "&", must be the name or its cut form. The raw text must be "Rock && Roll", and the long tab's text must be exactly MaxTabNameLength in size. A private chat with "Tom & Jerry" should show the same escaping. Closing the long room's tab through tabCloseRequested should end with FindRoomForm of the full long name returning nullptr, which proves leaving still uses the whole name.